Several imaging test files each define their own helper that lists the file names in a test's temporary directory and sorts them. The helpers go by Files, FilesIn and Names, but all of them do the same thing. Every copy has to be kept in step with the others, and a reader has to check each one to confirm they really match. The test files should use one shared way to ask "which files are in this directory, sorted". The assertions about leftover or replaced files should keep exactly their current meaning.

At present this test file has a local Files(const test::TempDir&) helper. It iterates fs::directory_iterator over dir.Path(), collects each entry's filename as a string, sorts the result and returns it. Three assertions use it: one in the AutoRotateImage test, one in AutoRotatePDF, and one in the dispatch-by-type test. Each compares the directory listing with an expected sorted vector. That check is how these tests pin down that no replacement or temporary file is left behind. The sibling test files contain the same body under the names Files, FilesIn and Names. The duplication is the whole problem here. The behaviour itself is fine.

I want one helper in the shared test namespace, next to TempDir, ReadFileBytes and the other test utilities. I'll call it test::FileNamesIn and have it take a path, so each call site becomes test::FileNamesIn(dir.Path()). Taking a path instead of a TempDir means it works for any directory, not only a TempDir. The obvious alternative is to keep the TempDir signature and hoist the helper under the name Files. But a bare name like Files or Names reads vaguely once it is shared, and binding it to TempDir ties it to one fixture for no gain. The helper's body has to do exactly what the removed copies do: list plain file names, non-recursively, and sort them with std::sort. The expected vectors are written in byte order with upper-case names first, for example "Scan.JPG" before "doc.pdf", and they depend on that ordering.

Beyond this file, the RemoveColor, PDF and OptimizeImage test files each need their local copy removed and their calls switched over in the same change. Otherwise any copy left behind that still lives in the same namespace could clash, or simply stay duplicated. The shared helper must be declared in whatever test-support header these files already include, and defined where the other test:: utilities live. That location still needs a look. Once the local helpers are gone, the std::sort and fs usage in each file may no longer be needed for them. fs is still used elsewhere, for example fs::exists and fs::remove, so the alias stays.

The test here is really the existing assertions. Every expected list, such as {"Scan.JPG", "doc.pdf", "page.png"}, must pass unchanged, and that shows the shared helper keeps the ordering and the non-recursive listing. If any assertion shifts, the helper differs from the old copies.